Renaming a server entry or one of its certificates in the certificate database goes wrong on file systems that ignore letter case, such as a Mac's. A rename that only changes case is refused because the "new" name appears to exist already. Two spellings of one name can end up as two listed entries or certificates. Names with characters that FAT, exFAT and SMB cannot hold are accepted, so the database can no longer be copied to such a disk or share whole. Renames should treat spellings of one name as one name, should allow a change of case alone, and should refuse names that cannot travel.

Today rename_server_steps and rename_certificate_steps build the target path, refuse if QFileInfo::exists(to) or the target is a symlink, and then move with dbfile::moveToNewName. On a case-insensitive volume, renaming "Foo" to "foo" finds "foo" existing, because it is the same folder under another spelling, so a change of case alone is refused. entry_folder simply joins db_dir and the entry name. When the disk spells the folder differently from the index, every later path is therefore built from the wrong spelling. rename_refusal does not compare names across spellings at all, and it accepts characters that FAT, exFAT and SMB reject.

The KDM code already has the logic I need: the folder listing decides what counts as an entry, the inode decides whether two entries are hard links of one file, and a NewName verdict says Same, Moved, Respelled or HardLinked. I'm moving that into a shared db_same_name unit under the namespace dbsame, with sameName, spelledOnDisk, judgeNewName and giveNewName, and removing the private copy from the KDM file. I considered keeping a plain existence check with a case-insensitive compare bolted on. I'm not doing that because it would still mistake a hard link or a different file for the entry itself. Only the folder's own listing can tell them apart.

For entries, rename_refusal judges the folder against the new name. A name that is the entry's own is refused. So is another listed entry's name in any spelling, whether or not its folder exists, and so is a verdict of Taken or HardLinked. The judgement touches the disk, and the page asks the user a question between the check and the rename. So I return the judgement in a FolderVerdict through an out-parameter, and rename_server accepts it in place of the old moveFailed flag. That way the folder is looked at once. Anything that appears in between is still not replaced, because giveNewName for Free must not overwrite. The caller in the dialog page passes the verdict through, and the header comment on kdm_name_refusal needs to say it compares names in any spelling. The unportable-character refusal applies to every kind. For KDMs it is checked only when the name has no "/", so the slash error still comes first.

For certificates, the folder comes from the resolved file path rather than from entry_name, so a respelled folder is followed. A HardLinked verdict means the new name is already a link of the same file, so I unlink the old name. If writing the index then fails, I link it back. Otherwise giveNewName moves or respells. rename_refusal also refuses another listed certificate of the same entry in any spelling. The "not listed" note now uses sameName, so a listed certificate in another spelling is not reported as missing.

The edge cases I need to handle: a listing that cannot be read whole must refuse, with errno kept. judge_new_name therefore sets last_error from errno, and rename_refusal restores the previous last_error once it has the refusal text. When only one certificate is left, the remove path still uses the index's spelling, because it removes the whole entry. Undoing a respell has to respell back with the same verdict. On a file system without hard links, the content file's backup becomes a copy, and the comments should say so.

The tests should cover several cases on a case-insensitive folder. A change of case alone renames the entry and its certificates and rewrites relativePath. A rename to another entry's name in any spelling is refused with "already exists". A certificate name that is a hard link of the same file leaves one name behind, and a failed index write brings the old name back. A name containing a character FAT cannot hold is refused with the FAT/exFAT/SMB message for servers and KDMs. A verdict passed from rename_refusal to rename_server must not cause a second lookup that changes the outcome.